When the view loads a page that cannot be reached, for example because nothing is listening at the address, the load callback never receives DocumentLoading or DocumentLoaded. This happens most clearly on a fresh view's first load. The filter that silences "about:" pages decides from the view's current address, and that address still holds the previous document, or nothing at all, when the start is reported and when a load fails before it commits. Every document load should be reported under the address actually being loaded, so that callers always see a start and a finish. Loads of "about:" addresses should still report nothing.

Today `LoadChanged` asks `webkit_web_view_get_uri(view)` at every load event and drops the event when `IsAboutAddress` says the address is null or starts with "about:". That answer is often about the wrong document. The view only takes the new address after it has reported `WEBKIT_LOAD_STARTED`. A load that fails before it commits never changes the address at all. On a fresh view the first load begins while the address is null or empty, which stands for the initial "about:blank". So an unreachable page loses both its start and its finish. The same stale value can also cut the other way: when an http page is followed by an "about:" load, the start is judged by the http address and gets reported.

What I need is the address of the navigation itself, known before the start event. The view's address can't give me that, because by design it lags. The `decide-policy` signal carries the request. For `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` I can read the URI from the navigation action's request and store it in the relay as `navigationUri`. The handler only observes: it returns FALSE so the engine still makes the decision. It has to be connected in the constructor and disconnected in the destructor, alongside the other handlers. The header needs the new static, the two `std::string` members and `<string>`.

Then the relay keeps a `loadingUri` that the filter reads instead of the view's address. On STARTED it takes `navigationUri`, falling back to the view's address if no policy decision was recorded. On REDIRECTED and COMMITTED the view's address is current, so I take it from there. On FINISHED nothing changes, so a load that fails before committing is judged by the address it was trying to reach. `IsAboutAddress` must also treat an empty string as "about:", because I store "" for a null address and the initial view has no address at all. I'll add a comment there explaining that case.

Edge cases: `navigationUri` is never cleared, so a load that starts without a navigation policy decision would reuse an older address. Whether any load path skips the decision probably needs a look. Subframe navigations may also raise navigation-action decisions and overwrite the stored URI before a main-frame start; that needs checking too. A null request URI is stored as empty, and the filter then treats it as "about:".

The test should start a local server, take a page URL from it, and let it go out of scope so nothing is listening. Then it loads that URL and expects exactly DocumentLoading followed by DocumentLoaded. The existing test that "about:" addresses report nothing must keep passing, which pins the filter's other side.